When the UI is switched to Simplified Chinese, the Exit menu item reads "取消" ("Cancel") when it should read "退出" ("Exit"). The Out2 page's gain/phase radio buttons also need Chinese captions ("幅度", "相位"). Every caption should be translated correctly.

The Chinese-switch test currently expects the Exit action to read "取消", which means "Cancel". So the test has been pinning the mistranslation instead of catching it. The translation source for the Exit caption probably needs to change to "退出". That table still needs a look, because the test only observes the action text after the language switch. I also want to make sure the Out2 page's rbShowGainOut2 and rbShowPhaseOut2 buttons are retranslated. Those widgets live on a page that is probably only reached through the input menu, and their captions may not be covered by the existing retranslation path.

In the test, I correct the expected Exit string. Then I select the Out2 page with rzbMenuInAClick(5) and check for "幅度" and "相位". Afterwards I return to page::kGain so that the following assertions on rzbMenuLink, bStore and lbFftGainIn run against the same page state as before.